Atomic file replacement is not durable and fault injection is too narrow. After the rename, the new file name can be lost on a power cut. A journal from an interrupted record change is not handled, so it can outlive the new content. Tests can only simulate failures of whole-file replacements, not of other writes.

Today `replaceFile` writes through an unbuffered QSaveFile, and commit() syncs and renames the file. The containing folder is never flushed, so the rename itself may not reach the disk. `removeLeftovers` finds stale temporaries with a regex built here ("name." plus six alphanumerics). The test hook `failReplacementsWith` only covers this one path. Record files are about to change in place under a journal, and their tests need the same ENOSPC/EACCES injection and a limited free space. So injection moves into a shared place with `failWritesWith` and `limitFreeSpace`. The header drops `failReplacementsWith`, and InjectedWriteFailure switches over to the shared hook.

In `replaceFile`, after a successful commit I flush the folder. Before opening the temporary, I play back any pending journal for the path, so no journal outlives the new content. If recovery fails, it reports through `failure` and the old file is left alone. The leftover test moves to a shared `isWriteTemporaryOf`, so replacement and the kill test agree on what counts as a temporary. The header comment now refers to isWriteTemporary instead of spelling out the name pattern. Tests should pin down that an injected refusal leaves the old content and no temporary or journal.